The database test file asserts more than we want to commit to. Besides registration by name and locking, it fixes the default sharing mode and current source of a new database, whether a null progress callback is accepted, and what SetDatabaseFlags returns on a closed handle. It has a whole test on version-policy bit arithmetic and source numbering, and a timing-based check that FindObjectByFlags leaves the database held. The suite should describe only the behaviour we mean to keep, so these checks should go while the core guarantees stay covered.

The first database test registers "MAIN", locks it and checks its name, source count, first source path and lock count. Along the way it also checks that sharingMode is 0x30 and currentSource is 0, that CreateObjectDatabase with a null source and null callback returns 0, and that SetDatabaseFlags on the closed handle returns 0. These are defaults and corner results that nothing else in the file relies on. I keep the parts that state the contract: the name lookup, the source count, the stored path, the lock count after the creator lets go, and the EMPTYSOURCE case where a half-made database is closed again. The closed-handle checks on LockObjectDatabase, LockObject and AddObject also stay.

FlagsSourcesAndVersionPolicy pins a lot of internals. It encodes how DATABASE_KEEP_NEWEST, DATABASE_REPLACE_OLDEST, DATABASE_KEEP_ALWAYS and DATABASE_REPLACE_ALWAYS combine into the 0xf00 bits, with exact values such as 0x300 and 0x800. It also covers the numbering AddDatabaseSource returns, the -1 for empty or null paths, and which source index a newly added object records. That is a policy table, not a guarantee, so the whole test goes. I do not replace it with a looser version, because any assertion on those bits would still tie us to the same encoding.

In the blocking test, the first half shows that a held database blocks AddObject on another thread until every lock is released. I keep that half. The second half expects FindObjectByFlags to return with the database still locked until a separate UnlockObjectDatabase. It depends on 100 ms and 50 ms waits timing out, and it ends on lockCount being 1 while State() copies. That ties the test to the lock bookkeeping of one lookup function and to timing, which probably makes it fragile as well as over-specified. So it goes, and the test ends after the first writer thread joins.

The same trim runs through other test files, and I check each stays consistent. In the objects tests, FlagsAreFilteredByTypeAndSomeBelongToOneFile and FriendExtensionsAreOneRecordEach go. They spell out exact flag filtering per object type and the rules for friend records. In the list tests, DestroyWaitsForAnItemThatAnotherThreadHolds goes; it is another timeout-driven test. In the engine tests, the COM join/release test goes. In the memory tests, the StringTable layout test goes. In the script parser table, four odd-script cases go: the 40-character name, the share without a key, a language switch naming a language, and binary bytes. The remaining cases still have to compile and read correctly in the table.

For edge cases, the remaining tests must not depend on what I remove. Specifically, nothing kept should need SetDatabaseFlags, FindObjectByFlags or the deleted helpers' side effects. The blocking test still declares `first` before the part I keep. I need to check it is still used, or the compiler may warn about an unused variable. The same goes for includes or helpers, such as std::to_string or HeapSize uses, that only the removed tests needed. Those may now be dead and worth a look.

What the suite should still pin down afterwards: databases are found by name, and the stored source path and lock count are right after creation. A failed creation leaves nothing registered. A closed handle refuses locks and additions. A held database blocks another thread's writes until every lock is released. The whole suite should still build and pass with fewer, steadier tests.